Compiling, rebuilding, making documents or making headers only works for Java sources saved as plain UTF-8. Learners often bring files in Shift_JIS or other legacy encodings, or UTF-8 with a byte-order mark, and javac and javadoc misread them or refuse them. Those sources should compile, run and print their Japanese text correctly on every installed JDK and under any locale. A byte-order mark should be removed only after the user agrees, and generated javadoc pages should always be UTF-8. An encoding the user sets in their own javac options must still take precedence.

Today the commands pass javac and javadoc no source encoding of their own. The one encoding hint lives in BuildInvocation: when the system environment has no UTF-8 locale, WithSourceEncoding puts "-encoding UTF-8" in front of the javac or javadoc arguments, unless they already contain one. That hint assumes every source is UTF-8. A Shift_JIS file is then misread, and a UTF-8 file that starts with a byte-order mark trips javac and javadoc, which cannot read the mark. When a UTF-8 locale exists, nothing is passed at all, and the result depends on the JDK's default.

The right encoding can only be found by looking at the actual files. If they differ from one another, or carry a mark, the user has to be asked before anything is rewritten. BuildInvocation cannot do this: it only sees a JDK folder, a tool name, argument text and a working folder, and it cannot show a dialog. So I am removing WithSourceEncoding, together with the SpeaksUtf8 check in BuildInvocation, and moving the work into CToolCommands. There a new SourceOptions helper takes the source names and returns an optional string. It holds "-encoding X " when there is something to say, an empty string when the user's own options already name an encoding, and no value when the user cancels. A missing value makes the command stop before the tool starts.

Each command needs the list of files it will actually read. OnCompile and MakeHeaderWithJavac pass just the current file name. OnRebuild and OnMakeAllDocuments need every .java file in the current folder, so I am taking the sorted listing out of JavaFiles into a public JavaSourceNames and reusing it there. RunJavadoc now receives the names along with its arguments. Javadoc also gets "-docencoding UTF-8 -charset UTF-8" through a new Utf8PagesOptions, so its pages come out in UTF-8 whatever the source encoding was. The encoding string goes after AppletApiOptions, where a command passes them, and before the command's own arguments. Only OnCompile and OnRebuild pass the user's javac options into SourceOptions. Javadoc and the header run use the default empty string, so they always get our encoding. I should check that this is acceptable.

Edge cases to cover. A folder that mixes encodings gets an offer to convert the odd files to UTF-8. When the user declines removing a mark, the command stops. An explicit -encoding in the user's options leaves our option out. The header declaration also needs the new RunJavadoc signature and the new SourceOptions declaration, and the BuildInvocation comment has to change, since it no longer promises UTF-8 by itself.

The test should go through each supported encoding under LC_ALL=C, and on a second JDK when one is installed. For each one it should compile and run, and check that the program prints "こんにちは、世界". It should check that the file's bytes are untouched, except that the three mark bytes are gone when the user answered Yes. For Shift_JIS it should also run javadoc and find "日本語の説明" in the page. Finally it should check the exact wording, caption, icon and Yes/No buttons of the byte-order-mark question, and that exactly two messages appear per JDK.